A close-socket callback set on a Curl object can be called by libcurl after that object is gone. This happens when a multi's or a share's connection pool closes a connection it kept. Libcurl then hands the callback a dangling pointer. Closing connections late must stay correct, and sockets must still get closed.

Today the generic callable setter points each data option at the Curl object itself. That includes CURLOPT_CLOSESOCKETDATA. Libcurl stores this pointer with every connection made while it is set, and a connection parked in a multi's or share's pool can be closed after util_curl_close has torn the object down. My fix points that one data option at a separate closer record instead of the object. The record outlives the object, is reference-held by the object and by each multi that may pool its connections, and loses its object pointer under a lock when the object closes. Once it has no object, the callback closes the socket itself.

To keep the setter generic, I give the callback row an optional `user_data` hook rather than special-casing CLOSESOCKETFUNCTION in the setter. The hook can fail with MemoryError, so I check for null before touching any fields, leaving state unchanged on failure. A share gives no signal when it is finished with its connections. So when a share is set after the closer already exists, I mark the closer shared, and it is never freed. Tests should close a Curl object that was added to a multi, and one that uses a share, then drop the pool. They should check there is no crash, that the sockets get closed, and that the callback still runs while the object lives.